The test helper's JSON-style parser keeps its own private copy of the UTF-8 encoder used when decoding \u escapes, and that copy duplicates the one in the platform text code. Tests should encode code points exactly the way the shipping text code does, so the two cannot drift apart silently.

The parser in tarnwick::testing has a file-local AppendUtf8 that writes a code point as one to four UTF-8 bytes, choosing by the thresholds 0x80, 0x800 and 0x10000. The platform text implementation has a function with the same body, but it sits in an anonymous namespace, so the testing code cannot reach it and had to copy it. I want a single encoder. So I move the platform's AppendUtf8 out of the anonymous namespace and declare it in the text header, with a comment saying it takes a code point below 0x110000. Then I include platform/text.h in the test file and delete the local copy. The call sites in the \u escape handling should resolve to tarnwick's AppendUtf8 without edits, assuming the namespace lookup works. I still need to check that.

Copying the encoder again, or adding a separate helper only for tests, would keep the duplication I am trying to remove. The edge case that matters is unpaired surrogates. The parser's comment promises they come out as their three-byte form. The shared encoder has no special case for the surrogate range, so such a value still takes the three-byte branch. A test should pin that down, along with the boundary values at each length threshold and a surrogate pair that combines into one four-byte code point. Nothing else in the platform file changes. AppendUtf16 stays in the anonymous namespace.